Edits to the shared list of currency formats are not recorded in the undo history, so a mistaken change to the formats cannot be undone or redone the way changes to records can. Currency edits should become ordinary history entries, and the history's view of a stored version should list the formats it contains.

The currency list is becoming one more ListFile kind, and RecordStore::fileName points it at the program's default path instead of the data folder. That means this function, itemsOf, which turns a stored version of a list file into readable lines for the history, needs a branch for ListFile::Currency. Otherwise a currency entry would probably fall through without any items, or hit whatever the switch does for unknown cases. The agenda, action and document branches each decode their own format, so the currency branch should do the same.

I don't want to parse the archive here myself. Instead I use CurrencyList::fromFileBytes, which I am splitting out of load, and emit each row through displayText. fromFileBytes gives the default formats when the bytes are damaged, so the history view always has something to show. I need to include the CurrencyList header. The undo test covers saving, undoing and redoing the list, but it doesn't check this listing, so that part still deserves a check.